The RAII guard that holds a SQLite connection's mutex for a scope is defined twice, word for word, in private anonymous namespaces: once in the database wrapper and once in the page-codec glue. The two copies can drift apart, and any further code that needs to lock a connection would have to write a third one. I want a single shared definition that both places use. Locking behaviour must not change: the statement helpers and the codec entry points should hold the connection's mutex exactly as they do now.

Right now this file defines `DbMutexLocker` in its anonymous namespace. The constructor fetches `sqlite3_db_mutex(db)` and enters it, the destructor leaves it, and copying is deleted. `execSQL`, `execInsert`, `execChanges` and `query` each take one for the scope of the call. The codec file carries an identical class, commented as holding the connection's mutex for a scope, a no-op mutex in single-thread builds, and uses it in `sqlite3CodecAttach`, `sqlite3CodecGetKey` and `sqlite3_rekey_v2`. The class has nothing file-specific about it. It is simply copied.

I'll move it into its own small header, `store/SQLiteMutexLocker.h`, as `SQLiteMutexLocker`, and include that header in both files. I'm picking a new name because a class still called `DbMutexLocker`, once it sits in a shared header outside an anonymous namespace, reads like a local helper, while the new name matches the other `store/SQLite*` headers. I considered putting the class into `SQLiteDatabase`'s header, but the codec glue works on a raw `sqlite3*` and shouldn't have to depend on the wrapper class just to get a lock guard. The body stays exactly as it is, so behaviour doesn't change.

One edge case needs care. `execInsert` and `execChanges` take the lock and then call `execSQL`, which takes it again. As the existing comment says, this depends on the connection mutex being recursive, and I'm leaving the guard's semantics alone so that still holds. When no real mutex exists, I expect `sqlite3_db_mutex` to return null and `sqlite3_mutex_enter`/`leave` to ignore it, but I'll confirm that before writing it into the header comment. Neither file has to drop its local class at the same time as the other, since each copy is private to its own file and the shared class has a different name. The build setup probably needs nothing beyond the new header, but I'll check whether headers are listed anywhere.

Tests can't observe the move directly, so they should pin down the behaviour around it. `execInsert` must still return the row id of its own statement, including while another thread is inserting on the same connection. The nested lock in `execInsert`/`execChanges` must not deadlock. Keying and rekeying through the codec entry points must still work.